Two problems in the main frame. First, when the settings put the tool bar in the Floating location, it becomes a frameless window that bypasses the window manager. It cannot be moved, is not minimised or kept above with the frame, and can cut off buttons. It should float in a proper small window of its own that remembers its place across runs. Second, after a job finishes and the menus come back, submenus that should stay off are on again, such as Print when there is no printer.

Today `setLocation` docks the tool bar with `addToolBar` and, for Floating, turns it into a `Qt::Tool` that is frameless and bypasses the window manager, with the toolkit's own floating allowed through `setFloatable(true)`. The window manager knows nothing of that window. It cannot be dragged, it does not follow the frame when the frame is minimised, and the frame may still keep space for it. My plan is to give the tool bar a real tool window, parented to the frame and framed by the window manager, held in `floatingWindow_` and created on first use. `setLocation` then either moves the bar into that window or docks it back into an area, hiding the window when it docks. While floating the bar is horizontal and not movable, since the window manager moves the window. A fixed-size layout makes the window as large as the bar with every button shown. The floating position becomes the lower-left corner of the window's frame, so the header comment changes too.

There is a timing catch. The window manager keeps a tool window above its frame only once it already knows the frame. So the floating window must be shown only once the frame is visible, and an `eventFilter` on the frame watches for that. The window must never take the keyboard focus, because the frame's accelerators need it.

For the menus, enabling the whole menu bar after a job probably re-enables every submenu, which undoes what `enableMenuItem` set. I'll record the submenus disabled through `enableMenuItem` in `disabledSubmenus_`, and add `setMenuBarEnabled` to restore them after re-enabling.

Tests should check these things. The floating bar's window is a `Qt::Tool` parented to the frame, visible, with every button inside it. Its position survives restarts, and the frame's placement stays steady. After a job, Print stays off when there is no printer and on when there is one.